The collector can only print what each site definition extracts (dry run). It cannot write a site's collected ads into the database. Repeated collections of a site should update that site's ads in place. Unchanged ads keep their ids, changed details are updated, and ads no longer listed move to the history. The site's catalogue entry should record the collection's time and ad count. Observers and logs should learn what changed.

The writer today replaces ads per game address. In replaceAdsOf, every ad that address had goes to the history and new rows come in. That fits an edit of one game, but not a site collection. A list page mixes many game addresses. Most of its ads are the same on every run, so dropping and re-inserting them would churn ids and flood his_ads. Instead I read the site's current ads, with their ids, in the same transaction. I key them by what makes two ads of a site the same: game address, open day and open slot. Then I match the collected list against them. An unmatched collected ad is inserted through insertAds. A match with the same name, ip, other info and count is only counted as kept. A match with other details is updated in place, keeping its id. In the AdChange it shows as a removal of the old ad plus an addition of the new one under the same id, so observers see both sides. Held ads left over go to the history and are deleted.

The caller needs more than an AdChange. The result also carries the sorted, deduplicated game addresses that changed and the kept count, so a collection summary can report them. I also need a private helper to create the catalogue row when it is missing and set its time and ad count. Tests should pin that a second identical collection keeps the ids and writes no history. They should also cover a changed detail updating in place, a dropped ad reaching his_ads, and the catalogue row being created on the first collection.